Saving a project with many files and folders is slow because syncFiles flushes each entry to disk one after another, and every flush waits for the disk's cache flush to finish on its own. When there are many entries, those flushes should be allowed to overlap so the disk can merge them. Small saves should behave exactly as they do now. Error reporting must not change: when several entries fail, the failed path reported is the first failing one in the order given, with files before folders.

Today syncFiles loops over files and then folders, calling flushEntry with Call::Sync on each and returning failAt for the first failure. Every entry waits for its own flush before the next one starts. The disk probably handles a run of concurrent cache flushes about as cheaply as a single one, so the serial loop pays that wait once per entry. I want to issue the flushes from several threads so they reach the disk together.

I will treat the files and folders as one index range, with files first. A small lambda maps an index to its path, so order and the folder flag stay clear. The thread count is count divided by four, capped at eight. Below two threads I keep the serial path, which still stops at the first failure. Above that, workers take indices from an atomic counter and store each Failure in a vector slot for that index. The calling thread works as well. If creating a helper throws std::system_error, I stop adding helpers and let the threads already running finish the rest, so thread exhaustion never fails the sync. After joining, I scan the results in index order and return the first failure. This keeps the reported path the same as in the serial version, although in the parallel case later entries are still flushed after an earlier one fails. A thread pool or QtConcurrent is an option, but plain threads scoped to the call keep the lifetime simple.

A test should cover both a small count (2, serial) and a large one (40, parallel). It should check that a clean sync reports no failure and leaves the path empty. With two missing files, the lower-indexed one must be named with kind NotFound. A missing folder must be named even though every file is fine.